Several source files around the server configuration and sort callbacks are formatted inconsistently. Some lines run past the project's column limit. Continuation lines are broken in different places from one call to the next. Some one-line function bodies and several case labels share a line, while nearby code does not. I want these files brought into the project's standard formatting so that later real changes produce clean, readable diffs. Behaviour, log text and arguments must stay exactly as they are.

In ServerConfig::dump and ServerConfig::storeValue, several configLog calls are too long. The call logging server.max_nsort_memory and the two "Resetting %s from ... to ..." messages for the sort-memory keys run past the width the rest of the file keeps to. Where they do wrap, the break point differs from what the formatter would pick. The neighbouring max_comparison_nsort_memory call in dump is already wrapped the formatter's way. That makes the inconsistency obvious, and it probably comes from edits made without re-running the formatter.

I would rather run the formatter over each affected file as a whole than adjust single lines by hand. Hand fixes drift again, and a partial pass leaves the next person to trip over the remainder. The same pass applies the same rules in the sibling files. Overlong configLog, setErrorText and Logger::log calls get rewrapped. Parameter lists that now fit within the limit get joined, such as getInt32, getInt64 and readSize. The tiny helpers remainder and kb get expanded bodies. The case labels in readSize go one per line, and the keepMessage template declaration is joined. Nothing should be restructured beyond what the formatter itself does, so the result stays a pure whitespace change.

The risk is in the format strings. Adjacent string literals joined with PRId64 or PRIu64 must keep their exact concatenation. The order of arguments after each format string, including the " (default)" ternaries, must be unchanged. The checks to pin down are these: the build is unaffected, logged configuration output is byte-identical for the same input, and a dry-run of the formatter over these files reports nothing left to change.